The sources are formatted inconsistently. Forward declarations are crammed onto one line, trailing comments are aligned to different columns, and some short bodies are wrapped while others are not. I want the header, and the files around it, to follow one mechanical formatting style so that future diffs show only real changes.

In this header the forward declaration of rtl::TStream sits on one line as `namespace rtl { class TStream; }`. The trailing comments on ChunkSize, StoredPieceSize and EmptyProgressMax are padded to a column wider than the one the values need. Nothing here is broken. The problem is that hand formatting drifts. Other files in the project probably have the same one-line namespace form and the same uneven comment alignment, so fixing this header by hand would just leave a different inconsistency behind.

I'm applying the project's formatter settings instead, so the result is reproducible. That means breaking the namespace onto separate lines, aligning comments two spaces past the longest statement, and keeping the wider line limit. The same pass reformats sibling headers and sources, including switch cases collapsed to one line and constructor initializers. Behavior must not change: the constants keep their values (0x100000, 0xFFFF, 2). A plain rebuild plus the existing test suite is enough to confirm that, with no new tests needed.